GameState is one flat struct that holds everything. It has the deck and pile, both seats' hands and the selection, the standing claim, turn and round flags, session scores and names, menu modes, and the network and tournament fields. Nothing in its layout says which fields belong together. That makes it hard to read, hard to compare part by part, and easy to change by accident from unrelated code. The state should be grouped into named parts such as table cards, hands, claim, round, session and network, with no change to game behaviour. Every reader, including the hand helpers, has to keep working.

The state type is being split into nested groups. Hand data (SeatHand, SeatHandRank, SeatCardCount, SelectedCards) moves into a hands member. OpenCards moves under session, and RoundOver moves under round. This file holds NormaliseHand, AppendToHand and RedrawHand, which all reach those fields directly on GameState, so they stop compiling until they go through the new members. FindCardInHand takes a Hand directly and probably needs no change. I thought about giving GameState accessor functions that forward to the old names so callers stay as they are. That would hide the grouping the split is meant to expose, and the other rule and computer-player code is being moved to state.hands, state.claim and so on anyway. Plain member paths keep every file consistent.

The behaviour here has to stay byte-for-byte the same. NormaliseHand still does the stable counting sort with empty slots last and writes the count back into SeatCardCount. AppendToHand still scans down from HandCapacity for the last filled slot, returns early when the hand is full, and otherwise places the card and rank in the next slot and bumps the count. RedrawHand shows faces when the seat is local, when open cards is on, or when the round is over. It still sets the selected bit only for the local seat, at position p−1. The longer selection condition gets wrapped over two lines, with no change in logic.

A test should fill a GameState through state.hands, then normalise it and check the order, the empty-slot placement and the count. It should append to a full and a non-full hand. It should also check RedrawHand's faces flag for each of the three conditions and the selected mask for the local seat. Since each group defaults operator==, whole-state before/after comparisons on a group are now easy to write.